When a read from the input fails partway, the line reader treats it like the end of the file. It gives back the lines it had, then reports that it is done, and nothing tells the caller that input was lost. A folder passed as standard input, or a file whose reads fail, looks exactly like an empty file. The reader should still stop and report the end in that case, but the caller must be able to ask whether reading failed, so the failure can be reported and not passed off as a short file. Opening a new file must clear that state.

Today the test helper `read` drives the reader to its end and checks three things: a last empty line, a false `readLine`, and `atEnd()`. None of that separates a clean end from an aborted one. I am about to give the stream a failure state that a caller can query. So every ordinary read in these tests should also confirm that the stream has not failed. Otherwise the flag could be set on some normal path and nothing would catch it.

The cause is that a failed read from the underlying file probably ends up on the same path as a read that returns zero bytes. The reader concludes "no more data", and that is also correct for stopping. I want to keep that behaviour: after an error, `readLine` still returns false and `atEnd()` is still true, so no caller loops forever or sees half a line. The only addition is the separate answer that the end came from a failure. That beats raising an exception or turning the error into an extra line, because callers already stop on the end and need only one extra check afterwards.

I need two reliable ways to make a read fail on POSIX. The first is a folder opened with `O_DIRECTORY` and put in place of descriptor 0: `openStandardInput` succeeds, `good()` holds, and the first read fails. I save descriptor 0 with `dup` and put it back afterwards so later tests still have their standard input. The second is `/proc/self/mem` read from offset 0. That address is not mapped, so every read fails. Where that file cannot be opened I skip the test and do not fail it. Both cases should yield no lines at all and report failure. I keep all of this out of Windows builds, since `dup2` onto 0 and `O_DIRECTORY` do not carry over there.

The flag must also be reset when the same stream opens something else, even if that open fails: after opening a missing file, the stream must not still report the earlier read error. The test covers that by reusing one `WikiInStream` object across all three opens.

While working here I also want one place that checks line ends at the buffer edge. `LineEndsAroundWindowBoundaries` used hard-coded sizes around 1024 and 2048. It went through the string helper only, not through files or UTF-16. `LinesAtAndAcrossTheEndOfTheBuffer` is tied to `WikiInStream::kBufferSize`, but always starts with "x\n". I fold the first test into the second: every size near one buffer, plus 3 * size + 1; the three leads (none, "x\n", "xy\r\n"); each line end, now including no end at all so that a file ends exactly at or near the buffer boundary; and each tail. Every text then runs through the view and the copy, and as bytes and as UTF-16 in both byte orders. I build the text list first so the loop body stays flat. The failure message carries the start of the text and both sizes, because the full string is far too long to print.

With that, the tests pin down three things: normal reads never report failure, a failing read gives no lines, ends, and reports failure, and a reopen clears the state. The reader's own implementation needs the matching change. Code that consumes the stream probably has to check the new state and report it. That still needs a look.